The GUI test that opens the Edit popup menu checks which items are enabled, but it leaves no visual record of what the menu looks like. When a screenshot directory is configured through the environment, the test should save an image of the open Edit menu so reviewers can inspect its appearance.

The test already brings up the Edit menu and waits until QApplication::activePopupWidget() is that menu. It then checks that EditUndo, EditCut, EditCopy, EditPaste, EditClear and EditSelectAll are enabled, and finally presses "C" to choose Copy. That point, after the checks and before the key press closes the popup, is the only moment the menu is fully shown and in a known state. So that is where the capture belongs: calling grab() on the menu widget and saving it into the directory named by ORVANTO_SCREENSHOT_DIR.

I make the capture opt-in. An unset or empty variable skips it, so normal and CI runs don't write files. I wrap the save in QVERIFY so that a bad path or an unwritable directory fails loudly instead of quietly producing nothing. QDir::filePath joins the directory and file name, so I need QDir included. The fixed name menu-edit.png overwrites itself on each run, which is what I want. Whatever collects the images, probably some script, still needs a look to make sure it sets the variable and creates the directory first.